The chart-clip test file does not match the project's automatic formatting. Two statements run past the column limit or are wrapped differently from what the formatter produces: the pixel-comparison sum in the helper that checks a clip part shows the chart, and the margin-colour check with its trailing comment. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In ExpectPartShowsTheChart, the accumulation into `differing` breaks its expression after the first argument list, aligned under `CanvasPixel`. The layout the formatter wants differs: it breaks right after `+=` and puts the comparison against `screen.pixel(x, y) | 0xFF000000` on the same line as the second coordinate. In FramesShowTheChartCutToTheArea, the EXPECT_EQ on the canvas's top-left pixel against qRgb(0xF0, 0xE0, 0xD0), with its "margin: the chart's colour" comment, is one line that is too long. I want it split after the first argument, keeping the comment on the continuation line, rather than moving the comment above the statement, which the formatter would not do itself.

This is whitespace only. The loop bounds stay Source.Top to Source.Bottom and Source.Left to Source.Right inclusive, and the destination offsets and the alpha mask are unchanged, so every assertion tests the same thing. I don't need a new test. Rerunning the suite to confirm it still passes, and running the formatter check to confirm it is clean, is enough. Other files may need the same treatment, but I still have to look at those.